The engine code that computes planetary positions depends on the chart layer's record header for body numbering and position records. That dependency runs the wrong way. The engine should own the body order and position types, and the chart layer should reuse them with the same numbering.

Right now this VSOP87 header includes chart/registros_carta.h only to reach chart::kMercurio and chart::kNeptuno. PlanetaVSOP87 maps chart body 3..9 onto the VSOP87 series by offset from Mercurio, and the static_assert checks that Neptuno lands on CuerpoVSOP87::Neptuno. The retrograde step table, the Pluto and analytic position code and the JPL file reader have the same dependency. The position code and the JPL file code also take chart::RecPlaneta and chart::InfoPlanetas as their output types. So the engine cannot be built or reasoned about without the chart layer.

I am moving the Cuerpo enum, kNumPuntos, kTamanoArreglo and position records into engine/cuerpos.h under caelumetra::engine. Here I swap the include and drop the chart:: qualifiers. In registros_carta.h, chart re-exports the engine names through using-declarations rather than keeping its own enum, so there is one numbering and no silent drift. The static_assert keeps pinning the Mercurio..Neptuno offset. A test should still check that PlanetaVSOP87 maps every body from kMercurio to kNeptuno to the matching series, and that chart::kFortuna still equals 12.